Renaming in the name pane is only tested inside the app. Nothing checks that the font written out after a rename is still something an outside parser such as fontTools accepts. A Python checker (fonttools_write_out_check.py) needs a test it can drive. It should open a given font file, optionally from a collection with one member's name selected. It should then apply a sequence of renames: find-and-replace in one font or in all fonts, or typing a new string for every editable record of a name ID. Finally it should write each stage to a numbered output file for fontTools to inspect. Without the checker's setup, the test should skip.

Today the rename tests stay in-process. They rename, then load the result with AddFontResourceEx or compare model text, but nothing leaves files behind for fonttools_write_out_check.py to read back. I want a gtest that the script drives entirely through environment variables. FONTAB_WRITE_OUT_DIR is the folder, FONTAB_FILE is the input name inside it, FONTAB_FONT picks which font's name item to select, and FONTAB_RENAMES is the action list. With no folder set, the test calls GTEST_SKIP so normal runs are unaffected.

The action string stays small on purpose. '|' separates write-outs and ';' separates actions within one. An action containing '>' is a find/replace: "FIND>WITH" runs in the selected font, and a leading '*' switches it to all fonts. Anything else is "FONT:ID=TEXT". For that form I select that font's name item, walk the NamingTable records, and for each record where isEditableName holds and nameID matches, I double-click the row through editRow and type the text. I then check that modelText reflects it. I read FONTAB_RENAMES with GetEnvironmentVariableW into a 4096-unit buffer, because replacement text may be Japanese and the narrow getenv would mangle it. I only need the wide form for that one variable. The file and font names can stay narrow.

Selecting the right item needs a tree path. In a collection the name item shows up as "FONT: …/name", so I search treeTexts for a path that starts with the font plus ": " and ends in "/name". I fall back to plain "name" when the font is empty, which is the single-font case. The split helper keeps empty trailing parts, so an empty FONTAB_RENAMES still yields one step, whose single empty action act cannot parse. Each write-out goes to out1, out2 and so on. The extension is taken from the first '.' in the file name. It is answered by a ModalAnswerer choosing that path, and I assert that exactly one dialog was answered.

Two supporting fixes come with this. First, editRow double-clicks at a row's rect. In a font with many name records the target row may be scrolled out of view, so the click would miss. Calling ListView_EnsureVisible first does what a user would do. Second, showStoreStatus compares statusText() against kLongFamilyNameWarning. Under a Japanese interface the narrow length from SB_GETTEXTLENGTHA is not the length in units, and the displayed warning is the translated string anyway. So statusText becomes wide, and the comparison uses interfaceText(kLongFamilyNameWarning). Otherwise the stale warning is never cleared under a Japanese interface.

What the test pins down is mechanical: each requested rename lands in the model, and each step produces exactly one write dialog for the expected output file. Judging whether the outputs are valid fonts is left to the Python side. I probably want the script to cover at least a collection with all-fonts replace, a single font with a non-ASCII typed name, and multiple steps, so that later write-outs build on earlier edits.